The command-rendering API and its callers still use terse, cryptic names. These include TNavCommand and TCommands for the command types, comm2str for building a grid row, slog/slogR/erlog for status and error logging, addlong/readlong for 32-bit I/O, and ExecComm and inscmd/delecmd/nopcmd for execution and editing. The names hide what the code does and slow down anyone reading or extending it. The same types and functions should carry descriptive names throughout, with no change in behaviour. That includes the command-text tests, which should compile against the new names.

Today the command-text tests build TNavCommand values and TCommands lists and call comm2str to get a CommandRow, and that row's column 4 must equal commandLine. In the rendering code, renderProgram writes progress through slog and finishes with slogR. The header comments already describe the function as "the row of command c at line number `line`", so comm2str names a conversion to a string when it actually returns a row of cells. That mismatch, along with the T-prefixed type names, is the whole motivation. I'm renaming the types to NavCommand and CommandList and the row builder to commandRow, and moving the status, logging, buffer, execution and edit helpers to descriptive names at the same time.

I'm doing a plain rename, not keeping aliases or forwarding wrappers for the old names. Keeping both sets would leave two vocabularies in the code, which is exactly what I want to get rid of. Every caller has to move in one step: the header and its implementation, the program-list and binary writer, the fuzz target, the benchmark, and this test file. Anything else that mentions the old identifiers probably needs updating too, and a full build will find whatever I miss.

No behaviour changes, so the existing tests stay as they are apart from spelling. RowCells still compares columns 0–3 exactly and column 4 against commandLine. The beep test still requires that only invalid button commands beep, and only when forced. The progress test still renders a 300-command list and checks the counters in the status panel. The fuzz check that the binary output is 12 bytes per command still holds.